When the attendance server misbehaves, the terminal keeps entrances locally, but getting them back to the server afterwards is slow and sometimes sends them twice. After several sweeps have met a refused connection, a 500 or a malformed reply, held-back entrances wait for later scheduled sweeps instead of going up once the server answers again. An upload to a hanging server is given up after the normal transfer timeout and sent again, so the server can end up storing it twice. Every entrance should reach the server exactly once, as soon as the server is answering again.

Today the fault test's syncCycle waits until the protocol's outstandingRequests reaches zero within four transfer timeouts. That only works because uploads give up after the same transfer timeout as every other request. The "hanging" row therefore allows a lost reply: once the server resumes, it may already hold an upload that the terminal abandoned and will post again. The per-entrance check tolerates two server ids in that case. So the suite accepts a duplicate from a fault in which the server was only slow, not broken.

There are two causes. First, an entrance post shares the short transfer timeout, so a held request is treated as a failure and retried. Second, entrances whose posts failed are held back across sweeps. The SyncThread test named unconfirmedEntranceBacksOffOldestFirst suggests this hold is a backoff. Because the hold does not seem to care why a post failed, a fault that has just cleared still costs the entrance its wait.

My approach is to give uploads their own, much longer timeout through setUploadTimeout, so that a hanging upload is simply waited for. The protocol will report each unconfirmed post once through entranceUploadFailed, with the terminal's id and whether the server refused it. With that, DBSync can hold back a faulted entrance only until the server reports online, and then sweep at once, while a refused entrance keeps waiting. I considered simply shortening or resetting the backoff on every sweep, but that would also hammer the server with entrances it actively refused. Retrying quickly after a timeout would bring back the duplicates.

That changes what the test harness has to tolerate. While the server hangs, an upload is legitimately outstanding for up to the upload timeout, which I set to 60000 here, longer than any fault lasts. syncCycle therefore has to count only requests beside uploads, using outstandingRequests minus entranceUploadsInFlight, or it would time out. The hanging row should also check that no entranceUploadFailed arrives within twice the transfer timeout, and its replyMayBeLost becomes false. Only the dropped-half-way case may still lose a reply. For duplicates, I'd rather trust the server's own count. The dev server can expose repeated uploads keyed by the terminal's rid, and every repeat must then be exactly two uploads in a row that allows a lost reply.

The new test, entrancesFollowTheServerBack, has to make each sweep actually meet the fault. With the probe enabled, an offline server probably stops sweeps from posting at all. So I turn serverKLD/pingEnabled off, and syncCycle must then skip waiting for pingFinished. I cover refused, 500 and malformed, the faults that end a post quickly. Hanging is left out because its upload is waited for rather than failed. I record one entrance, run a cycle, record another, and run four sweeps. Both entrances must stay unsent and the proxy state below ServerOnline. After the heal, a single syncCycle must bring the state to online, and the unsent list must empty within 10000 ms with no further sweep started by the test.

Elsewhere, the protocol, DBSync, SyncThread (which now takes the backoff object) and the dev server's repeats endpoint need matching tests. Those cover per-outcome failure reporting, a sweep that starts on going online, interrupted sweeps resuming at the next cycle, and refused entrances staying behind.